The C++ sources use two-space indentation with access specifiers indented by one space. The rest of the team wants four-space indentation, access specifiers flush with the class keyword, sorted includes and a longer line limit. The header that declares the program-wide state and the core class is one of these files, as are the tests, the test recording environment and the Qt environment header. Reformat them to the wanted style so the code reads the same everywhere and later reviews are not cluttered with whitespace noise. Behaviour must not change.

The header holds two pieces. VardelState is the program-wide state with its start-up values: ModelCode 999, RunFlag 10, StepDelay 420 ms, SweepDelay 200, ColorDelay 250, InvertedColorDelay 600, PictureDelay 500 and the rest. VardelCore is the class whose entry points the shell calls and whose engine operations the check procedures use. Both are indented by two spaces, with " public:" and " private:" set in by one space. The trailing comments in the state struct are lined up on one column. Nothing here is wrong in behaviour. The problem is that the layout does not match the style the team now wants, and the other sources are being brought over at the same time.

The cleanest way is to let the formatter produce the layout instead of editing by hand. Hand edits would drift again, and a formatter run can be repeated and checked. So I reindent everything to four spaces and put public: and private: at column 0. I re-align the trailing comments to the new column and leave declarations, names, default values and comment text exactly as they are. The nested RunningLaunch struct, the ReadResult enum, the inline Drain body and the kMaxMenuId constant of 125 only move sideways.

A few spots need care. The comment alignment in VardelState runs as one block from ConfigIp down to PictureDelay. ChecklistTop has no comment, which ends that block, so the comment on ToolPath stands alone two spaces after its declaration and is no longer pushed out to the shared column. That is expected, not a mistake. Some long comment lines in the engine section get close to the limit after the extra indentation. I keep them as they are rather than rewrapping prose. In the Qt environment header, Q_OBJECT moves to four spaces along with the members. The includes get sorted, so QObject comes after QIcon and QImage. That order is harmless, since each header stands alone. With the longer line limit, the Launch declaration there, which was wrapped onto two lines, fits on one.

The same pass covers the other sources. That includes the IP-entry keystroke test with its table of cases, the RecordingEnvironment test double with its Call enum and Event struct, and the Qt environment header. Files outside this group probably need the same run so the style is uniform. That still needs a look across the project, and I would run the formatter over every source in one go rather than file by file.

I could also tidy names or comments while I am here, for example the unclear "Vardel" prefix or the wording of some comments. I won't. Mixing renames into a whitespace-only change would make it hard to review and would hide any real edit among hundreds of moved lines. Keeping it purely mechanical means a reviewer can check it with a whitespace-insensitive comparison and see nothing left.

For verification, the build has to succeed unchanged and the existing tests must still pass, including the IP-entry cases and whatever drives VardelCore through RecordingEnvironment. Since no behaviour moves, there is no new behavioural test to write. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting back.